The test helpers that start the built command-line program each carry their own copy of the fork, redirect, exec and wait code: the power-cut helper for live mode, the live process that can be paused, the background CLI runner and the benchmark. The copies have drifted. Exit codes, timeouts, output capture and cleanup are handled slightly differently in each, and a fix in one does not reach the others. I want one shared way to start, signal, wait on and capture the program, with the live-mode helpers behaving exactly as they do now.

Today `live_life` builds an argv with `SKYQUILT_CLI_PATH` in front and forks. The child sends stdout and stderr to files in a scratch folder, arms `alarm(timeout_s)` and execs. The parent either waits, or polls `waitpid` with `WNOHANG` every millisecond until `cut_after` passes, then sends SIGKILL and sets `cut` only if SIGKILL really ended the child. The exit code is the plain status, or 128 plus the signal. `LiveProcess` repeats most of this with two differences: stdout goes through a pipe, because a file would run into the file-size limit of the simulated full disk, and SIGXFSZ is ignored, so those writes fail the way they would on a full disk instead of killing the run. It then keeps its own `pid_`, `ended_` and `exit_code_` and decodes the status twice more. The background runner and the benchmark carry the same code again.

The cause is that no shared process helper exists, so every file writes its own. I plan to put the common part in a support header: a `Child` set up by `ChildOptions`, which carries the stdout and stderr files, the pipe choice, the alarm and the SIGXFSZ choice, plus a `run_program` that runs a command to its end, with an optional cut, and returns a `ProgramRun`. With that in place `Life` becomes an alias of `ProgramRun`, and the tests that read `exit_code`, `cut`, `out` and `err` keep working, provided `ProgramRun` has those fields under the same names. I need to check that. `cli_command(args)` puts the program path in front of the arguments. I pass `nullptr` as the third argument of `run_program`. I take that to mean there is no extra child setup, but I still need to confirm what that parameter is.

I could have moved only the status decoding and left the fork code in each file. That keeps the different handling in the parent, though, and the exit-state bookkeeping is where the copies already disagree: `BackgroundCli` checks `exit_code_ >= 0`, `LiveProcess` checks `ended_`. Moving the whole lifecycle into one object means "has it ended", "wait" and "signal then wait" are written once.

`LiveProcess` needs some care. `child_` is built in the constructor's initializer list from `scratch_ / "stderr"`. Members are constructed in declaration order, so `scratch_` has to stay declared before `child_`. The reader thread gets its descriptor from `child_.out_pipe()` and needs the parent's copy of the write end already closed, or it never sees EOF. The old code closed it by hand, so `Child` must do the same. `finish()` used to skip `go_on()` and the wait once `ended_` was set. Now it always calls both, so `Child::signal` must not signal a pid that has already been reaped, and `wait()` must return the stored exit code on a second call. The destructor relies on the same guard through `signal_and_wait(SIGKILL)`. `wait_for` becomes a simple `child_.ended()` check, which has to record the exit status when it reaps the child.

Other code changes along with this. `BackgroundCli` moves to the same object, and its `stop` can take a signal, so SIGKILL can act as a power cut there as well. The benchmark spawns through the shared options and needs CPU pinning to be one of them. The fcntl and wait includes leave this header, while `signal.h` and `unistd.h` stay for the signal names and `read`.

The existing power-cut and full-disk tests are what a check should pin down. A run cut by SIGKILL reports `cut` as true with 128 plus SIGKILL. A run that ends before the deadline reports `cut` as false with its real exit code. A hang still ends with 128 plus SIGALRM. Under the file-size limit the live run still reports failed writes instead of dying, and `out()` after `finish()` holds the whole output.